The default for each editor setting (warn me, tooltips, Linux player, web menu, keeping folder names off the disc) is written as a literal `true` in several places: the settings loader, the settings struct, the build settings, the project state and the menu's initial checkmarks. Changing one default means hunting all of them, and they can drift apart. Each default should be defined in one place and used everywhere.

`loadSettings` today passes a hard-coded `true` as the fallback to `ini.readBool` for each of the five boolean keys. The `EditorSettings` member initializers repeat that value. The same literal also appears in `BuildSettings`, in `ProjectState::warnMe`, and in the `setChecked(true)` calls in `TForm1::buildMenu`. Nothing ties these together. If someone flips "Add a web page menu" to off by default in the loader but not in the menu, a fresh install would show a checked item while building without a web menu. The header comments also say a missing value "gives on", which bakes the current value into the documentation.

I'll add one shared header holding a named constant per setting. The loader, the structs and the menu will all refer to those constants, and the comments will speak of "the default" instead of "on". Putting the constants in the project layer, not the settings layer, lets the build and project-state code use them without depending on the settings file. The values stay `true`, so behaviour is unchanged. The sign certificate and timestamp still fall back to empty strings. A test should check that a missing file and a missing key each produce the named defaults, that a default-constructed `EditorSettings` matches them, and that `problem` is set when the file exists but can't be read.